ToUnicode cmap lookups are too slow on fonts with many mappings, because every check compares whole code strings. Lookups should get faster without changing any answer. The same value written at different byte lengths must stay distinct codes, codes longer than four bytes must still be found, and missing or empty codes must report no mapping.

Today `UnicodeCmap` keeps `mappings_`, one vector of source/destination string pairs sorted by source. `find` does a `lower_bound` using string comparisons. `maps_usable`, `maps_pua` and `maps_reserved` probably go through `find` and then inspect the destination bytes again on every call. That repeats work the parser could do once. I plan to turn each code of up to four bytes into an integer key of length << 32 | big-endian value and search a sorted vector of those keys. Longer codes go into a separate vector sorted by their bytes. They stay sorted for free because `mappings` is already sorted and deduplicated in order. The mapped, private-use and reserved flags get computed once, after parsing. I keep the length in the key on purpose: a key of value alone would make <01> and <0001> collide, and they are different codes.

`size()` must now add up both stores. `find` and the three checks become thin wrappers over a single entry lookup. The empty code gets a key of zero. It should map only if a mapping was actually parsed for it, so the test checks that "" is not usable. The test should also check several other things. The three lengths of one value count as three entries. <0001> is private-use while <01> is not. A three-byte code that was never listed is absent. The five-byte code is found and flagged reserved through its <0000> destination. A nearby five-byte code is not found.